The INI code declares its own local unique_ptr alias with a g_free deleter to hold the case-folded strings from g_utf8_casefold. The project already has a shared holder for GLib-allocated strings. The INI code should use that shared holder so GLib string ownership is expressed the same way everywhere.

Right now the INI namespace defines GString as a std::unique_ptr<gchar, decltype(&g_free)> and builds one in CaseFold by passing &g_free each time. FoldedCaseEqual folds both sides only when both are valid UTF-8 and compares the results as string_views. The alias duplicates what platform/holders.h already offers, so I'll include that header and switch CaseFold and FoldedCaseEqual to CharPtr.

CharPtr is constructed from the raw pointer alone, so it probably carries a stateless g_free deleter rather than a function-pointer member; that is worth a quick check in the header. The name GString also shadows GLib's own GString struct, which is a good reason to drop it. Behaviour should not change: the same g_utf8_casefold result is freed by the same function, and the ASCII fallback for invalid UTF-8 stays. Existing tests should cover it: a folded equality of mixed-case non-ASCII keys, and the invalid-UTF-8 path falling back to AsciiEqual.